The pipelined decode wakes its threads far too often. Every time one stage hands a slot on, all three stage threads are woken, even those that cannot use the slot. Each sleep and wake-up costs roughly as much as copying a block, so the overlap of reading, expanding and writing gains much less than it should. I want the reader and writer to work in bursts, with the slowest stage, the processor, kept fed. The stages must never stall one another, and stopping on a write failure or end of input must still work.

Today TSlotQueues holds three deques (Free, Read, Expanded) under one mutex with a single condition variable. Put pushes a slot and then calls notify_all. So every handoff wakes every waiting taker, and the two takers that find their own queue still empty simply go back to sleep. Take wakes as soon as its queue is non-empty, so a taker can sleep and wake once per block. With only a few slots, those futex round trips are on the order of the block copy itself. That is the overhead I want to remove.

The first step is one condition variable per queue, so a Put wakes only the taker of that queue. The second step is to let a taker that finds its queue empty ask to be woken only once a given number of slots is there. I record that number in a per-queue Wanted field while the taker waits, and clear it afterwards. Put notifies only when the size reaches exactly Wanted. Because the waiter registers only on an empty queue and slots arrive one at a time, the size passes through Wanted exactly once, so an equality test is enough. When nobody waits, Wanted is 0, and a size that was just pushed can never equal it, so no notify happens. A taker that finds slots already there takes one at once without waiting. Since Wanted is a single value and the wake uses notify_one, this works only with one taker per queue, and I state that in the comment. The reader, processor and writer are each single threads, so this holds.

Stalling is the risk with batching. If all three stages are waiting, every slot sits in some queue. The processor asks for one slot on Read, so Read must be empty, and all slots lie in Free and Expanded; one of those holds at least half. If the reader and writer each ask for at most half, rounded down, one of them is always satisfied. So batch is max(SlotCount / 2, 1), the processor keeps batch 1, and the reader and writer pass batch. With SlotCount 1, 2 or 3 this falls back to 1, which is the current behaviour. Raising DefaultSlotCount to 8 gives bursts of 4.

Closing has to release a batched waiter. The wait predicate still includes Closed, and Expanded still drains before Take returns nothing. Only CloseAll is used as far as I know, so I replace the per-queue Close with a single fill under the lock, followed by notify_all on every condition variable. I still need to check that nothing calls Close(TQueue) directly.

At the end of input the writer may be waiting for a batch with fewer slots left. I still need to look at Run and confirm that finishing processing closes the queues, so the writer drains instead of hanging. The reasoning above covers only stages that are still looping. A write failure that closes everything must likewise wake a reader parked on Free.

For tests, the equivalence test against RunJob should cover slot counts 1, 2, 3 and the default. Three is odd, and rounding it down gives batch 1. The default exercises real batching. Tests should also cover lengths that are not multiples of the batch, so the final partial burst must be flushed by closing, and a failing writer, which must end without a deadlock.